Printing the window image and printing the help topics each carry their own copy of the code that picks the printer or asks for a PDF file name and checks the file. They also each build the failure message separately. These copies can drift apart. Both paths should choose the target and word their failure messages the same way, naming what was not printed.

Today PrintWindowImage and PrintTexts each set up the printer on their own. When current_ is PdfFileEntry(), they call askPdfFileName, return false silently on an empty name, check RegularFileWriteProblem, and otherwise set the PDF output format and file name. For any other entry they set the printer name. The window path reports failures through Report, which hardcodes "The window". The help-topics path rebuilds the same target text ("on the printer …" or "to <absolute path>") inline, inside its own report lambda. The only real difference between the two is the subject noun.

I'll pull the targeting step into one private member, declared in the header with a forward-declared QPrinter. It fills pdfFile and returns false on cancel or on a refused file. Report gets a `what` parameter that defaults to "The window". PrintTexts passes "The help topics" and routes its lambda through Report, so it no longer needs the messages, regular_file and QFileInfo includes. Tests should check three things: a cancelled name gives no message, a refused file names the right subject and the absolute path, and printer-side failures still say "on the printer".